The export code does not match the project's formatter style. The hand-column name table, the per-field dispatch when writing a statistics row, the hero net-in-big-blinds calculation and the summary-to-JSON conversion are all laid out by hand, and there is a stray extra blank line before the end of the anonymous namespace. Running the formatter over the file therefore produces churn, and any format check flags it. The file should be brought into line with the formatter's output. Exported CSV and JSON must stay byte-for-byte the same, since this is a layout-only cleanup.

Right now the file works but is hand-aligned in a few places. kHandColumns is laid out four names to a row. stat_row puts each branch of its if / else if / else chain on the same line as its condition. The net_bb initializer in export_hands_csv is broken across two lines even though it fits on one. to_json packs two key/value pairs per row. There are also two blank lines before the namespace closes. None of this changes behaviour, but it is not what the formatter produces, probably because its column limit and its rules on short if statements differ from the hand layout. Other files in the project are getting the same treatment: long boolean chains, require calls and test string literals rewrapped to the limit.

I'll take the formatter's output as it is rather than shielding these spots with format-off markers. Those markers would keep the old alignment, but they spread and defeat the point of having a single style. So kHandColumns is re-packed five to a row, which the formatter chooses on its own. Each branch of stat_row gets its own line. net_bb becomes a single line. to_json lists one pair per line, which also reads better. The extra blank line goes.

The only real risk in a reformat is changing meaning by accident. So I check that the column names keep their order and spelling ("hand_id" through "currency", thirteen entries), that the if/else chain in stat_row still picks text, then count, then value in that order with no braces lost, and that the to_json pairs stay in the same order. That order matters because nlohmann::ordered_json keeps insertion order, and the key order is visible in the output.

No new test is needed. The existing tests for the CSV hand export, the stats export and the JSON summary should still pass with no change to their expected strings. Any test that checks the summary's key order or the CSV header row would catch a reordering. It is also worth confirming that the formatter, run again over the file, leaves it untouched.